The case runner exercises the front API with short buffers and bad measurement parameters, but it never checks how the entry points react to a missing output buffer or a negative size. These cases need to be recorded as well, including whether a buffer given with a negative size stays untouched, so that behavioural differences between implementations show up.

Right now run_cases feeds each API entry point buffers that are one byte too short, and feeds set_measurement_params a NaN value. Null pointers and negative sizes are never tried. Those are the cases where an implementation is most likely to crash, write through a bad pointer, or return a different status code, so the comparison is missing exactly that. I'll pass nullptr to get_original_raw, measure, measure_ex, process and process_strech with a plausible size, which is pixels times sizeof(float) cast to int32_t. That way only the pointer is wrong. I'll also pass nullptr to set_measurement_params and get_color_bar, and record each status with r.add.

For the negative size I only use measure_ex with -4. The buffer is 16 bytes filled with the untouched marker, and I record the status together with one byte that says whether every byte kept the marker. Recording that flag, and not the raw contents, keeps the result stable while still catching any write. A test should pin each status and confirm the flag is 1. The cases run before the NaN params check, so the handle h has to still be valid at that point.